The desktop settings, options and file-location code lives under a top-level "shell" directory and namespace. It is now being moved under app/desktop with a matching namespace. The settings fuzz target still refers to the old header and names, so it stops building. It should follow the move and keep checking the same properties.

Right now the fuzz target includes "shell/settings.h" and parses the input bytes with shell::Settings::parse. It checks that a non-zero scale passes shell::saneScale, that volume stays between 0 and 100, and that language is empty, "cs" or "en". It then writes the settings with text(), parses that again, and requires the result to equal the original and to write identical text. Because the header and the namespace are relocating, the include and every shell:: qualifier here become stale. The unit tests for Settings, dataHome and parseOptions are being moved to desktop:: at the same time.

I'm only changing the spelling here: the include becomes "app/desktop/settings.h", and Settings, parse and saneScale are qualified with desktop::. The assertions and messages stay exactly as they are. I could add a namespace alias so the old name keeps working, but that would hide the rename, so I won't. The fuzz build file probably also needs its include paths checked. The existing round-trip checks are what pin down that the behaviour has not changed.